When I tab or click into a money box on the order card, such as the estimate or the works cost, the cursor lands beside the existing amount. Whatever I type is then added to the old value instead of replacing it, so entering a new sum means clearing the box by hand first. Entering an editable money box should select its whole amount so that typing overwrites it. Separately, the dates these fields show should use the program's date locale, as other screens do.

At the moment MoneyBox only wires up commit on editing and shows the stored text. Nothing happens when the box gains focus, so the QLineEdit keeps whatever cursor position focus or the click leaves, and typing inserts digits next to the old amount. I plan to install an event filter on the line edit from MoneyBox itself and react to FocusIn, but only when the box is not read-only. I can't call selectAll directly inside the FocusIn handler, because on a mouse click the press that gave the focus places the cursor afterwards and wipes the selection. So I defer it with QTimer::singleShot(0), using the box as context so the call is dropped if the box is destroyed. I also check hasFocus again in case the focus moved on before the timer fired. The filter passes every event on unchanged.

Independently, ShownValue::date formats with QLocale() today. It should use DatesLocale so shown dates match the rest of the program. The form tests need the same switch. A test should focus the estimate box programmatically, and also click near the right edge of the works cost box. In both cases it should wait for selectedText to equal text and check that typed digits replace the old amount; in the works cost it should also check that Enter moves focus on and that the value is saved.